Long attachment names in the message list are cut at a fixed length: the caption keeps only the start and ends in "...". The end of the name is lost, and the end is what tells the reader what the file is. A caption for "faktura-bardzo-dlugi-dokument.pdf.desktop" can show a document-like start and hide that it is a program. Captions should keep the start and the end, with the last extension whole where it fits. They should never split a character or a letter from its accent. The tooltip and the screen-reader text should give the sender's full name, with only its invisible characters made visible.

Today ShortenFileName keeps the first MaxLength − 3 characters and appends "...". It uses safeCut to move the cut back one unit when it falls after a high surrogate. So the caption keeps only the start of the name. The extension disappears once the name is long, which is the wrong half to drop when a document-like stem sits in front of a program extension. safeCut also only knows about surrogate pairs. A cut between "e" and a combining acute still leaves a bare accent.

I want to cut in the middle and join the two parts with a single "…". That leaves room = MaxLength − 1 characters. The tail gets half of that. If the extension found by extensionStart is longer than the half but still shorter than room, the tail grows to hold the whole extension. The strict "< room" keeps at least one character of the start, so an absurdly long extension ("a.abcdefghij…") is simply cut in the middle like a name without one. Both cut points go through a new graphemeBoundary helper built on QTextBoundaryFinder in Grapheme mode. The head end moves backward and the tail start moves forward, so adjusting either only drops characters, and the result never exceeds MaxLength. When room is below 2 there is no sensible middle, so I just take a prefix up to a grapheme boundary at or before MaxLength. The position is clamped, so a tiny or negative length is harmless.

The tooltip and accessible text should show the name as it came, passed through the existing withoutInvisible. A small visiblefilename wrapper, declared in the header, gives the list view something to call. The list view itself still needs a look to use it. The header comment for ShortenFileName has to describe the new shape. Tests should be data-driven and cover:
- exactly 30 characters, shown whole;
- 31 characters, cut in the middle;
- the ".pdf.desktop" caption;
- no extension;
- an extension kept whole, and one too long to keep;
- Polish letters, and names starting with a dot;
- an emoji pair and an "e" plus U+0301 at the cut;
- that every result stays within 30 characters.